Orientation is worked out separately in each format's header reader: Exif parsing for JPEG, libpng's Exif and XMP chunks for PNG, a whole-file scan for WebP's trailing Exif chunk, and helpers shared between them. That puts the rule for which orientation a picture stands in across several places that can drift apart. The orientation should come from the same metadata reading that decides what a corrected copy carries, wherever in the file it stands. The image-reading tests should stop checking an Exif parser that this file layer no longer owns.

Today FileSniff.orientation is filled by each format reader. For a JPEG, exifOrientation checks the "Exif\0\0" prefix with isExifSegment and hands off to tiffOrientation, which looks only at IFD0. It returns 0 for a bad header, for an orientation that is not a single SHORT, or for one named twice with different values, and -1 when none is named. PNG's orientationOf tries the Exif chunk and then the XMP text through xmpOrientation. WebP reads its Exif chunk from the whole file. usableOrientation then keeps a result from 1 to 8 and makes anything else 1. The metadata a corrected copy carries is read separately, so the same file is parsed twice by different code.

My plan is to make the read carry a PhotoMetadata. At the end of readImageBytes I set it from photoMetadata over the whole byte buffer and copy its orientation into read.file.orientation. That way both decode paths still follow one value, and it comes from the one parser. I'm not keeping per-format header parsing as a fast path, because a second parser is how the two readings would disagree. Once this is done, exifOrientation, isExifSegment, tiffOrientation, xmpOrientation, usableOrientation, webpOrientation and PNG's orientationOf all go, along with their declarations and the comments that describe them.

In this test file, the Exif case table goes because the function it calls no longer exists. That table covers Intel and Motorola byte order, an orientation stored as LONG, a cut-short segment, conflicting duplicates, an orientation named for the thumbnail's IFD1 only (a regression case), and non-Exif data. Those cases probably need to move to the metadata tests so they still pin down the same behaviour. The thumbnail case matters most. exifSegment and thumbnailOrientationSegment may still be used elsewhere in this file, and I should check that before deciding whether to keep them.